Benchmarks against the simulated engine cannot tell when each frame starts, so per-frame timing has to be guessed. An opt-in setting, VEX_SIM_FRAME_TRACE set to 1, should report the start of every frame to the host with the frame number. Any value other than empty, 0 or 1 is refused at creation.

Today RunFrame builds an Outbox and declares a handler pointer, but nothing tells the host that a frame has begun. VEX_SIM_FRAME_MS can already slow each frame down, yet a benchmark still has no marker at frame boundaries. ServerAppHandler already has an OnPacket callback that the host ignores, so I can reuse it for the trace instead of adding a new callback to the interface. The first argument carries frame_ + 1 and the last carries socket_.Port(). I read handler_, frame_ and the port under mutex_, release the lock, and only then call the handler. That keeps the callback out of the engine lock, which matches how the engine avoids calling out while holding it. The trace call goes at the very start of RunFrame, guarded by settings_.TraceFrames.

ReadSettings needs to parse the variable. Empty or "0" means off, "1" means on, and anything else is an error, so creation fails. SimSettings gets the new flag, and the test environment adds the name to the variables it scrubs. The recording handler needs an OnPacket override. A test should check three things. Without the variable, no packets arrive. With the variable set to 1, three frames report 1, 2 and 3, and with a 20 ms frame time they take at least 60 ms. Values like "yes" or "2" make creation fail.